When a script's results are decrypted with worker threads, the run stalls more than it should. The run hands batches to the workers only up to its per-run limit, then waits for the front batch to finish before handing over any more. If later batches finish before the front, their workers sit idle while batches that are waiting could be decrypted. Workers should be kept supplied while the front is still being decrypted, up to the same per-run limit and memory budget, so that results stream faster without holding more than before.

Today `run()` calls `submitAhead` on each pass when it has workers. That walks the pending batches and submits idle ones to the shared `decryptPool` until the budget is reached or `pool.Submit` refuses, which probably means the run already has `workers` batches in flight. If the reader is not reading on, `run()` then calls `WaitDone(front)`, which sleeps on `owner->decrypted` until the front's state is `Done`. The sleep ignores other batches. When a batch behind the front finishes, its worker is free, but this thread stays asleep until the front completes. With uneven batch sizes this serialises a lot of the work.

My fix is to let `submitAhead` report whether it stopped because no worker was free. It returns true only where `Submit` refuses. Running out of budget returns false, because a worker finishing does not free any budget (decrypted batches still count toward `held`), so waking early there would just loop. When that flag is set, `WaitDone` also wakes once `owner->inFlight` drops below `workers`. The loop then goes round again and `submitAhead` hands over the next idle batch. I prefer this to polling or to waiting on a specific later batch, because it reuses the existing condition variable and the existing submit path. I need to check that a worker notifies `decrypted` whenever `inFlight` decreases, not only when a batch becomes Done, and that `inFlight` is read under `mu`. Otherwise the new wake condition can be missed.

Edge cases. A worker may finish between `Submit` refusing and the wait. In that case the predicate is already true, the wait returns at once, and the next pass submits, so nothing hangs. If `Submit` can refuse for any reason other than the in-flight count, a topped-up wait could return at once on every pass and spin. I should confirm it can't. The `workers == 0` path and the rule that the front stays with this thread once reading stops are unchanged. The header declaration of `submitAhead` changes its return type to match.

A test should use one slow front batch followed by several quick ones, with fewer workers than batches. It should check that the later batches are all decrypted before the front finishes, that in-flight batches per run never exceed `workers`, and that `held` stays within the budget. Results must still come out in order.